When HOME points at a folder that does not exist (a deleted directory, or a service account whose passwd entry says /nonexistent), the game builds its default data directory with mkdir -p. That silently creates the missing home and everything above it. As root, this can mean a whole tree from /. A missing home is a fault in the environment, and it should be reported rather than hidden. The game should refuse to make its data folder under a missing home, say so clearly, and point the user at HOME, XDG_DATA_HOME or --data-dir. An explicit XDG_DATA_HOME or data directory should keep working as before.

Today getDefaultWritablePath takes XDG_DATA_HOME when it is absolute. Otherwise it uses homeDirectory() plus "/.local/share", then appends the application directory name. getWritablePath then calls createDirectory on that path. createDirectory is mkdir -p, so a home that does not exist just gets made. Nothing tells apart a home that is merely missing its ".local/share" subfolders from a home that is entirely absent. The folders under the home are the game's to create; the home itself is not.

I want to pull the base choice into one helper that returns the base folder and also reports which home it sits under. The home is left empty when XDG_DATA_HOME decided the base, since a user who sets that has named a folder on purpose and creating it is fine. A small isFolder check, using stat and S_ISDIR and matching isRegularFile, then backs a new static FileUtils::missingHomeFolder. It returns the home only when that home is not an existing folder. I expose it as a static so the game's setup can use it too. The other option was to make createDirectory refuse. That would be wrong, because createDirectory serves explicit paths as well, and it has no idea which part of the path is the home. getWritablePath still sets _writablePath to the default, but when the home is missing it logs that instead of creating anything. The header comments need to say the same.

In the game's setUpDataDir I check missingHomeFolder only when no --data-dir was given. If the home is missing, I print a message naming the escaped home with escapeForLog and the three ways out, then return false. Tests should pin down three cases. HOME set to a missing folder yields that path and creates nothing. An existing HOME yields empty. An absolute XDG_DATA_HOME yields empty even when HOME is bogus, while a relative one still falls back to HOME.